A forked child is judged to have inherited busy state from the count of library threads that may still exist. That count is set by whichever export last made or joined a thread, so it lags behind the real threads. It should count only threads still doing library work, from before each is made until its last step.

Today `NoteLibraryThreads` just stores a count into `gLibraryThreads`, and the fork handlers read it. Two things go wrong. First, a fork between a thread's creation and the export's next note sees a stale number. Second, a thread that has finished with the library's locks and memory still counts until someone joins it, so children are barred from uploading for no reason. I am replacing the stored count with a per-thread mark. It increments on construction, before the thread is made. `Done()` decrements it, and the thread calls that as its last library step. An `exchange` on `counted_` makes `Done()` decrement only once, so the destructor can call it again without double-counting. That covers a thread that never ran its body, such as one cancelled or whose creation failed.

`ExportCall` also prepares the calling thread's per-thread storage on entry, before the export allocates anything. Every caller of `NoteLibraryThreads` elsewhere probably needs to hold a mark instead; that still needs a look. Tests should read `LibraryThreadsAtWork` and pin down that the count rises before the thread exists and falls after `Done()` without a join. A second `Done()` or the mark's destruction must change nothing further.